The record and schedule commands each keep their own private copy of the same sped-up test clock. Schedule also pokes its engines every millisecond because their timers count real time. One shared clock is wanted, so test-speed runs behave the same in both commands without workarounds.

Today the record command defines its own ScaledClock. Its nowMs is the real clock's milliseconds times the speed, and its localNow adds that to the local time taken at construction. The schedule command has a near-identical TestScaledClock that takes an explicit start. Its engines wait on QTimers in real milliseconds, so a sped-up run needs a one-millisecond QTimer that steps every session and polls every scheduler. Now that the engines wait through a stepper and a timer driven by the clock, that poke can go. Both commands can then share one ScaledClock that takes a speed and a start.

In this file I drop the local class and build the shared one with clockSpeed() and QDateTime::currentDateTime(). This keeps today's behaviour: it starts at the moment of construction. clockSpeed() still falls back to 1.0 outside the range 1 to 1000, and at 1.0 the scaled clock should match the real one. I still need to check that the shared class is reachable through the includes here. deviceClock stays a real SystemClock, so device silence is still judged in real time.

A test should pin down that, at a speed such as 10, localNow starts near the current time and advances ten times faster. It should also check that recording stops on time without any external poke.